This turning code is formatted unevenly. Many signatures and expressions run well past the width the rest of the sources keep to, and a trailing comment is padded with extra spaces. The interior-span helpers, the AVX2 path, the `InteriorFn` alias, the fit check in `PickInterior` and both `TurnInto` overloads are the worst offenders. Because of this, any later edit to the file also picks up unrelated whitespace churn in review. I want the file brought into line with the project's standard formatting and behaviour left exactly as it is, so that future changes show only real edits.

Right now the file compiles and behaves correctly, but its layout doesn't follow the formatting the other sources are being moved to. Several lines are long: the parameter lists of `TurnNearest`, `InteriorSpan`, `InteriorPlain`, `InteriorAvx2` and the second `TurnInto`, the `InteriorFn` alias, the `TurnPlacement` initialiser, and the `fits` condition in `PickInterior`. Inside `InteriorPlain`, the declaration of `fx`/`fy`, the `p0` pointer arithmetic and the per-channel weighted sum are each one very long line. The AVX2 gather for `t11` and the `offset` computation are similar. The comment after `kFraction` is also padded with several spaces, apparently left over from aligning it with neighbours that it no longer has.

I'm fixing this with the formatter rather than by hand. Hand-wrapping would drift again the next time someone runs the tool, and the point is that running it later yields nothing. So I accept its layout even where it looks a little odd. The channel sum in `InteriorPlain` gets broken right after the `>>`, leaving `16` alone on the continuation line. I could rewrite that expression, for example by naming the sum first, so that it wraps more nicely. But that would be a code change mixed into a whitespace pass, and the formatter might still reflow the result. I'll leave it as the tool puts it. The same goes for the `fits` condition: it gets regrouped so that the two `std::llabs` checks share a line and the stride comparison is split at the `<`. The logic stays the same, only the line breaks move.

The main thing to watch is that no token changes. Every edit in this file should be whitespace only. That matters most in `InteriorPlain` and `InteriorAvx2`, because the comment on the AVX2 path promises that it uses the same arithmetic as the plain path so the results are identical. I'll compare the token streams, or simply confirm the diff is whitespace-only ignoring blanks, before going further. Macros and the `__attribute__((target("avx2")))` prefix are spots where a formatter could in principle do something surprising. Here it only re-indents the continuation parameters under the opening parenthesis.

This file is part of a wider pass. Other sources get the same treatment: long store expressions in the layer composer get wrapped, the resampler's switch cases get split onto their own lines, and a multi-line `LayerRegion` gets collapsed onto one line. In the Windows codec source, the formatter also reorders includes so that `<windows.h>` comes after `<wincodec.h>`. That is not purely cosmetic, because Windows headers can be order-sensitive. So that file probably needs a build check, and perhaps an include-order exemption, rather than blind acceptance. Nothing in this file depends on include order.

The compiled code for this file should come out the same, so there is no new behaviour to test. What matters is that the existing tests still pass on both code paths. The plain interior and the AVX2 interior need to keep agreeing pixel for pixel, and that equality is what would catch an accidental token edit in the arithmetic. The edge-pixel handling and the `InteriorSpan` bounds are untouched, but they are covered by the same turning tests.

Finally, I'll run the formatter a second time over the result and expect no further changes. That idempotence check is what keeps future diffs to this file limited to real edits, which is the whole point of the task.